Package export declarations are being ignored. A package that imports names from another package and then re-exports them with `export pkg::name;`, `export pkg::*;` or `export *::*;` should make those names reachable to its users, both as `pkg::name` and through a wildcard import of the exporting package. This should also work through chains, where a second package re-exports what the first one exported. Today the names can't be found, so designs that rely on package export don't elaborate. That blocks ordinary SystemVerilog package hierarchies, which use export to present a single facade package.

Right now `ResolveImports` scans the tokens for `VK_IMPORT` followed by something that isn't a string. For each one it collects the package/item pairs up to the semicolon at depth 0 and removes the whole statement. It then rewrites bare identifiers that a wildcard or explicit import makes visible. `export` statements aren't recognized at all, so they stay in the token stream. Even if they were stripped, no record exists of which package passes which name on. `ImportedFrom` only checks a package's own `names`, and a qualified reference like `one_pkg::nib_t` points at a package that never declares `nib_t`.

I want to handle `VK_EXPORT` in the same loop as imports, sending its pairs into a separate `exports` list so both kinds of statement get removed. The item test has to accept a literal `*` in the package position, because `export *::*` names no package. Once the tokens are rewritten, a package unit records its exports into its own entry in `m_context.packages`. The entry is keyed by `m_unit.ModuleName()` and gets a new `exported` map from name to the package that really declares it. Storing the declaring package, rather than the re-exporting one, is the point. Later lookups can then rewrite the qualifier straight to the package that has the declaration, and a chain like again_pkg → star_pkg → base_pkg collapses into a single hop. The other option is to copy names into the re-exporting package's `names` set. That would make the rewrite produce `star_pkg::nib_t`, which probably doesn't exist when the package is lowered, so I'd rather map each name to its origin.

When recording, an explicit item resolves through the source package's own names first and then through its exported map. `pkg::*` passes on everything the source declares plus everything it already re-exports. `*::*` replays every import the package made, including the unit-scope imports seeded into `imports`. This depends on packages being processed in dependency order, so that a source package's entry is already filled in. That ordering still needs a look. `emplace` keeps the first origin if a name shows up twice.

Two consumers need the map. `ImportedFrom` falls back to `exported` after `names`, so a wildcard import of all_pkg finds `W` and rewrites it to base_pkg. A new pass, `ResolveExportedNames`, walks `a::b` sequences and rewrites `a` to the declaring package when `a` is a known package that doesn't itself declare `b` but exports it. It skips triples preceded by `VT_SCOPE`, so that I don't touch the middle of a longer path. This pass has to run even when the unit has no imports. That is why the early return moves: it now returns only when `m_context.packages` is missing, and the `imports.empty()` check comes after the export handling.

Edge cases: an export of a name that can't be resolved is dropped silently. A package that is absent from `m_context.packages` is skipped. A package still sees its own declarations ahead of anything it exports, because `names` is checked first in every lookup.

The test should cover each form. That means a single-name export, `pkg::*`, `*::*` together with a local typedef built on an imported type, and a second package re-exporting the first. Each should be reached via a qualified port type (`one_pkg::nib_t`, `again_pkg::nib_t`), a qualified value (`again_pkg::Mask`), and a wildcard import (`W` via all_pkg). Evaluating the outputs over a few inputs confirms that the widths and constants actually resolve to base_pkg's declarations.